When `locks --release` refuses to free a lock that a live holder still has, it prints the same question the window asks before releasing, yet nothing is being asked. It should instead state who holds the lock and what releasing it would do, then say it was not released. The sources touched for this should also be brought back in line with the project formatter.

In this header, `LockRecord` describes a holder as recorded in t_NetLock: key, token, machine, user id and name, IP, pid, session, since, `gone` and `ownProcess`. Its `user()` falls back to the number when the name is empty. Nothing about the record itself needs to change. Its trailing comments are padded to a wide column, though, and `user()` is spread over three lines, which the formatter now wants reflowed. So here I only reformat: tighter comment alignment and a one-line `user()`, with the fields, defaults and behaviour left exactly as they are. Most of the neighbouring files get the same treatment.

The real fix is in the lock control. The command-line refusal path reuses `confirmation()`, and that wording reads as a prompt. I'd rather not make `confirmation()` branch on who calls it. Instead I'll give the control a separate description of the live holder: user, workstation, function and since when. The CLI prints that before the "use --force" line, and the window's question can build on the same wording.

A test should check that the refusal output names the user and the workstation, and that the exit code is still the refused one.